The "Kontrola nové verze" item in the Service menu does nothing when clicked. The program also never checks for updates on its own, even when velmo.ini asks for the automatic check (testovatVerzi=A). Clicking the item should check the maker's update folder and report the result: a new version, no new version, or a connection error. With automatic checking on, the program should check once a day at start and stay silent if the connection fails. When a new version exists, the program should tell the user, start the installer and close itself, so users do not keep running outdated builds.

Right now buildMenu creates the KontrolaVerze action and FormShow hides it when the mode calls for it, but nothing is connected to it. FormShow's guarded block opens the connection and loads the list without looking at versions at all. The settings already carry versionTestMode, whose comment says "A" means an automatic check. They do not carry the address to ask, so I add an updateAddress read from adresaVerze in velmo.ini. The download helper also needs to return the HTTP status and take a time limit, so the version check can tell a missing file apart from an unreachable server.

I want one routine, runVersionCheck, with a flag for whether to report a connection error. The menu handler calls it with true. A start-up wrapper calls it with false, and only when versionTestMode is "A" and common::startedToday("dorvik") says this is the first start today. That keeps the daily-check logic out of the check itself. The wrapper runs first inside the existing guarded block in FormShow, before the database connection opens. An exception there is then shown the same way as other start-up failures, and an update can begin before any real work starts. The update source is the configured address plus the folder that holds velmo.ini, which is the program folder where the update files live. That is why I take QFileInfo(settingsPath_).absolutePath() and do not use the current directory the way DokumentaceClick does.

The check can take a while, so a ProgressWindow sits in its own scope. It must be gone before any message box appears. The results are handled with a switch so a new enum value would trigger a compiler warning. For NewVersion I show the restart message, process events, and start the installer from the source folder without waiting for it. Then the window has to close. A direct close() during FormShow, before the event loop is running, might not end the program. A QTimer::singleShot(0, this, &QWidget::close) waits until the loop is running, so it works both from the menu and at start. I should still check that closeEvent, which saves state, copes with a close this early.

For tests, the download changes need the fixtures moved into a shared WebServer helper. Those tests should confirm the reported status (404, 200, 500) and that the body is still saved whatever the status. The version check itself is worth tests against that server: a newer listing gives NewVersion, a matching one gives NoNewVersion, and a closed port gives ConnectionError. The daily guard should keep a second start on the same day from checking again.